The pair search used for guessing still walks the grid one cell at a time through the state's I and J. It calls the general candidate test for each value, and it counts candidates with a branch at every step. The single-value pass and the row and column passes have already been reworked to run much tighter, so this search is now a slow spot.

It should be just as fast as those passes. Its results must not change: it stops at the same cell, leaves NCAND, CAND1, CAND2, I and J as they are now, and leaves I and J at 10 when no cell qualifies.

Today PairSearch loops st.I and st.J from 1 to 9. It skips filled cells and tries the nine values with IsCandidate. Each hit bumps NCAND, and CAND1 or CAND2 is stored on the first or second hit. The search returns at the first empty cell whose count is 0 or 2. If none qualifies, the loops finish and leave I and J at 10. Because the loops run on the state's fields and the row index is not a constant, the compiler cannot share the band compare between the row and column tests. The counting branches are also costly.

I will follow the pattern used in the single-value pass. Each band of rows gets its own copy so that the band is a constant, the loops run on local i and j, and the j loop is unrolled. The search must stop part way, though, so ForEachConstant does not fit. I need a variant whose body returns a bool and that skips the remaining bands once one returns true. I am calling it AnyConstant, and I still need to check that it and FirstOfBand from the technique step header behave that way. The branchless trick the other passes use keeps the last position, but here I need the first two candidates. Instead, I append each candidate as a hex digit of a 64-bit number. Nine digits take at most 36 bits. Every candidate is 1 to 9, so no digit is zero. The count is therefore bit_width rounded up to whole nibbles. CAND1 is the top digit and CAND2 the one below it.

On edge cases: a cell with no candidates gives digits 0, bit_width 0 and count 0, and CAND1 and CAND2 stay untouched, as before. A cell with one candidate touches only CAND1. NCAND is written for every empty cell visited and not for filled ones, just as now. I and J must be written only at the stopping cell, and set to 10 after a full scan.

A test should run guessing on grids with a contradiction cell, with a pair cell, and with neither. It should check that the stopping cell, NCAND, CAND1 and CAND2 match the cell-by-cell result, including a cell with three or more candidates that is passed over. It should also check that a pair in a later band is found only when earlier bands have none.